When a page region is filled with a pattern brush, the pattern's tile goes into the output as a lossy picture. A tile is only a few hard-edged pixels, so this blurs its lines, and the compressed form is also larger than storing the exact pixels. Pattern fills should keep their tiles exact, so they look sharp and take less space.

Today `PagePainter::fill` picks the op's own brush or a solid brush and draws the rectangle or path. Nothing tells the painter how to store a texture brush's tile, so it uses the default lossy picture encoding. The only place that touches `QPainter::LosslessImageRendering` is the image case in `play`. There it turns the hint on before `drawImage` and off again afterwards, but only when `op.detail->lossless` is set. I want fills with a `Qt::TexturePattern` brush to get the lossless hint as well. The comment I am adding says a vector target writes the brush again whenever the hints change. So toggling the hint on and off around every image or fill would make the output repeat the brush.

So I add a small `setLossless` helper that changes the hint only when its current value differs, and I declare it in the header. The image path then sets the hint to the op's own value and no longer resets it afterwards. A solid or other non-texture fill leaves the hint as it is, which is harmless because only pictures and pattern tiles use it. A later non-lossless image sets it back to false. A test should check that a pattern fill comes out stored exactly and stays sharp. It should also check that a run of images and fills with the same setting does not change the hint, and so does not write the brush again.